The primitives benchmark reports how long each library primitive takes on one file, but it says nothing about how well these primitives scale when two threads run at once on the same machine. We are beginning to overlap stages, for example deriving keys while files are being searched. To judge whether doing work side by side pays off, we need a figure for how SHA3-512, our heaviest primitive, behaves on one thread versus two threads at the same time. The output format of the existing lines should stay as it is.

At present the benchmark runs the encryption and decryption chains over FILE in 4 MiB steps and prints one "name value" line per primitive and per size. Every figure is single-threaded. That leaves open the question the engine now cares about: whether running two pieces of CPU work at once, such as key derivation alongside file finding, actually gains time here or only splits one core's worth of throughput. I want a direct measure of two-thread scaling. I will use SHA3-512 because it is the heaviest primitive we have.

I will keep this separate from the file chains and run it in memory. Disk reads would otherwise blur what the CPU can do. I will fill a 64 MiB buffer with a constant byte and time how long the threads take to hash it, once with one thread and once with two started together. Both threads read the same const buffer, which is fine because each has its own CryptoPP::SHA3_512 object and digest array. Timing covers thread creation through join, reusing the existing seconds helper. Each thread hashes the full 64 MiB. That way perfect scaling shows up as equal times, and no scaling shows up as double. The buffer is built outside the timed lambda so allocation does not count. The header comment needs a sentence about this, and I need to include <thread>.

The two new lines go after the existing output, inside the same try block, so a failed restore check still stops before them. Existing lines and their order are unchanged. A test should check that both new names appear with positive values after the earlier lines. It should not assert any ratio, since that depends on the machine.